The CLAP editor has a fixed size of 453 × 200. It tells hosts it cannot be resized and offers no resize hints or size adjustment. It accepts a set-size request only for the size it already has. On larger or high-density screens, users cannot make it bigger. The editor should be resizable from 100 % to 300 % of its base size, with its shape kept. A host's proposed size should snap to the nearest allowed size, and only a snapped size should be accepted. The CLAP tests need to pin down this behaviour.

Today the gui extension's `canResize` returns false, and `resizeHints` and `adjustSize` both refuse. `setSize` only compares the request against `getSize`. The existing test, `EditorEmbedsInTheHostsWindow`, encodes exactly that: it expects `canResize` to be false, `setSize (453, 200)` to succeed and `setSize (500, 200)` to fail. Once the editor becomes resizable, that test is wrong and has to describe the new contract.

The contract I want the test to state has three parts. `canResize` is true. `getResizeHints` reports both axes resizable with the aspect ratio preserved, and the ratio equals 453:200, which I check by cross-multiplying rather than assuming the exact numerator and denominator. `adjustSize` snaps a proposal into range and shape, with a device size rounding up. I pin down a table of proposals:
- 500 × 200 becomes 500 × 221.
- 453 × 300 becomes 680 × 301.
- Anything huge, including 0xffffffff × 1, clamps to 1359 × 600.
- 100 × 10 becomes the base 453 × 200.
- 906 × 400 stays unchanged.

For each proposal I also check that adjusting a snapped size gives itself back. This idempotence matters because hosts often call `adjustSize` repeatedly. I also check that `setSize` succeeds exactly when the proposal was already a snapped size. The CLAP contract expects a host to adjust before it sets, and accepting unsnapped sizes would let the editor and the host disagree about the window.

After the loop, `getSize` should report 906 × 400, the last size taken, so a successful `setSize` really changes the editor. Then `setSize (500, 200)` must still fail. I finish with `setSize (453, 200)` so the rest of the test, which embeds the editor and probably checks the window at base size, runs as before. The ordering matters: the original base-size check now comes after the failing request, not before it.

The chosen size is probably remembered per user so the editor reopens at that size. That means one test resizing would leak into later tests, including the LV2 and VST3 ones that expect 453 × 200 at start. So the fixture gets a `TearDown` that calls `test::configHome.forgetEditorSize()` through the shared temporary config home support. The other suites' teardowns need the same reset. The gui extension itself needs a real `resizeHints`, and `adjustSize` and `setSize` that delegate to the editor.